Several source files do not match the project's formatting style. One example is a brace initializer in the composer's animate routine that packs many arguments onto long lines. Other examples are one-line if/else bodies, one-line switch cases and misaligned trailing comments. The code should be reformatted to the consistent style so that later diffs stay clean and readable. Behaviour must not change.

In Composer::animate, the AnimationFrameContext is brace-initialized with nine values spread over three lines, the first of them overfull: the painter, surface, snapshot, control rect, target area, frame, frame count, progress and alpha. The other files have the same kind of drift. BaseControl has one-line if/else bodies and one-line switch cases, ListView has calls that run past the column limit, and the header structs have trailing comments that are not aligned. I am making this a formatting-only pass and not editing by hand, so every file ends up in the same layout.

For the initializer, I put one member per line, aligned just after the opening brace. That keeps the positional order readable against the struct's field order of target, surface, snapshot, controlRect, area, frame, frames, progress and alpha. Nothing semantic may move. The values, their order and the early return when kDrawAnimationFrame is handled all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check could guard against the style drifting again.